When a member's Group Replication is restarted (for example by self-healing), a bootstrap setting left ON by an earlier bootstrap start makes `start group_replication` found a second group with the same name next to the real one. Restarts must rejoin the existing group, never bootstrap a new one.

Today MgrOperator::RestartGroupReplication runs "stop group_replication" and then "start group_replication" on an operator with admin timeouts, and nothing else. Group Replication reads group_replication_bootstrap_group at every start of the group, not only at server start. So a server still carrying the ON value from a bootstrap start bootstraps again on the next restart. I'll give MgrOperator a SwitchBootstrapOff that runs "set global group_replication_bootstrap_group = OFF" and wraps a failure as "switch off group_replication_bootstrap_group failed, err=...". The restart calls it between the stop and the start, on the same timed operator. For that I need a constructor from a BaseOperator, because WithTimeouts returns one.

If the switch-off fails, the restart must stop there and must not start the group. Starting with the setting possibly still ON is exactly the case I want to prevent. Tests should pin down the query order: stop, then set, then start. They should also check that a refused set leaves out the start and surfaces the wrapped message. Self-healing tests that script the server probably need the set statement stubbed too.